When some columns are not merged into the union output, the remark lists the left-out column names with a separate pair of Chinese quotation marks around each name. The list should appear inside a single pair of quotes, with the names separated by "、", so the message reads more cleanly.

Right now the `names` lambda in `RemarkOf` puts “…” around every entry of the `std::u16string` list before joining the entries with "、". The `nkUnionLeftOut` message then drops that string into "列%1未合并". The result is one quote pair per column name. I want the quoting to live in the message template, not in the helper. So `names` should only convert and join, and the template should become 列“%1”未合并. A left-out list with several columns then shows as one quoted run. I am not adding a second helper or a flag, because the quote style belongs to each sentence's wording.

Taking the quotes out of `names` also changes every other place that calls it. I still need to check whether any other note kind in `RemarkOf` uses `names`. If one does, it needs quotes added in its own template or it will lose them. A test should pin the exact `nkUnionLeftOut` text for a single name and for several names, for example 列“A、B”未合并：输出文件共N列, with and without the reserved-columns clause.